When the tool loads one named LV2 bundle, its plug-ins are not yet classed correctly: an instrument is not seen as an instrument. Also, the check of whether the loaded binary came from that bundle gives false negatives when the same library was loaded under another path. Both should be correct.

Today `createFormat` builds the `juce::LV2PluginFormat` with HOME pointed at the private root, so the world reads our `.lv2` folder, which holds a link to the bundle. The constructor reads the framework's own specification bundles only after its folders, so the plug-in classes are unknown when our bundle's plug-ins are first read. Rescanning `lv2Folder` would read the bundle twice. Instead I make an empty folder under root and have the format search it once after construction. The destructor must `rmdir` that folder too. Because the destructor deletes real folders, a copy would tear them down twice, so I make the class non-copyable. Since a dotted bundle name no longer matters, the link can take a fixed name, "Marvoli.lv2".

`binaryLoadedFromBundle` currently matches loaded objects by a path prefix, the bundle path plus "/". That misses when the dynamic loader hands out an already-loaded library under another name, such as a link since removed. I will `stat` each `*.so` in the bundle and compare device and inode against the process's memory map. Tests should check that an instrument bundle is reported as an instrument, that the check holds when the library was loaded through a link, and that the private folder, including the empty folder, is gone afterwards.